An advanced image-processing object built on an image-edit object only borrows that object. Today, if the image-edit object is destroyed while a caller still holds the advanced object, or if the image's pixels are replaced, the advanced object keeps pointing at freed or stale pixels and passes them to its library. It should instead stop using the image-edit object once that object goes, and always work on the image's current pixels.

Right now the constructor of CZAVAdvancedImgProc that takes an IZAVImageEditSp stores the pointer and lends its pixels once through AttachImageEdit. The header says the image-edit object must outlive it, but callers can keep the holder returned by CreateAdvancedImgProc after the image-edit object is gone. GetHandle simply returns m_handle, so if the image's block, size or depth has changed since the last lending, the library still works on the old pixels. I want the image-edit body to track the advanced objects built on it. It would keep raw pointers in a vector, filled by the constructor and emptied by the destructor. The CZAVImageEdit destructor would then call DetachImageEdit on each one. DetachImageEdit must never throw, because it runs inside a destructor. It has to check CAipDynDll::HasInstance and ignore the status of the library's Clear call.

The destructor resets m_advancedImgProc before the loop, and that kept object removes itself from the list. So the loop should work on a copy of the vector, and the vector should be cleared before the loop. For stale pixels, GetHandle compares the current block, dimensions, depth and size with what was last lent, and re-lends when they differ. This makes it, together with its helpers and state, mutable or const. An empty image, or one with no block, makes the library let go of the pixels it was lent. Tests should cover three cases. An advanced object that outlives its image-edit object is left stand-alone, with no freed pixels reaching the library. A GetHandle call after the pixels are reallocated lends the new block. Destroying the advanced object first removes it from the list.